Building an NC program for a large drawing costs far more memory and time than it should. Every block becomes its own freshly allocated string. The move list is built even when nobody asked for it. Writing the outputs copies every line again into one big text. Peak memory and build time should drop, while the NC text and the move list stay byte-for-byte the same.

Right now `NumberBlock` returns a new `std::string` for each block: Satzzeichen, the counter through `to_chars`, a space, then the block. The emitter pushes that into a vector of strings, so every line makes its own heap allocation. `FormatNCNumber` also takes `TNCFormat` by value and copies the Satzzeichen string on each call. My plan is to keep the numbering logic in one place that appends to a caller-owned buffer, and to leave `NumberBlock` as a thin wrapper over it so existing callers and tests still work. I considered rewriting `NumberBlock` to return something cheaper, but the real win comes from the emitter reusing one `line_` buffer and pushing it into a contiguous line store. That store can then give the writer one text view, with no `LinesText` copy.

The edge cases have to stay exact. With numbering off, the block goes out unchanged. A leading '-' is stripped and the counter does not move. When numbering is on, the counter wraps as uint32 arithmetic plus Schritt. The move list should only be built when the batch asks for it. Callers that iterate lines, such as MoveList::assign, the fuzzer and the tests, move to string_view. Tests should compare the appended output with `NumberBlock` for the unnumbered, dash and wrapping cases. They should also check that the NC text itself does not change.